The identify tests run with sleeping turned off, so nothing checks that identifying an RDM fixture really waits in real time. The sequence is all identifies off, 500 ms, this fixture on, 500 ms more. A regression there would go unnoticed, and real fixtures could miss the command. I want one test that holds the actual wall-clock spacing.

Elsewhere in this test class the sleeper is replaced with a no-op so the suite stays fast. That means every identify test checks only the packets and the responder state, never the pauses. I'll add one test that puts the real sleeper back by passing an empty function to UsbSleeper::setSleeper. I take it that an empty function means the real sleep, the same way an empty clock restores the steady one in RDMHelper. That is worth confirming. The test times identifyFixture with a QElapsedTimer and then reinstalls the no-op sleeper before checking the elapsed time or the responder. That way a failing check leaves later tests fast. If identifyFixture itself fails, the no-op is probably restored in the per-test setup, which still needs a look.

The test asserts only a lower bound of 1000 ms, the two 500 ms waits. A loaded machine can overshoot, so an upper bound would make the test flaky. The failure message prints the elapsed value. It also checks that the emulator's responder for kFixture ends with identify on, so the waits surround a command that actually worked.